The display pages draw their labels and click buttons through several parallel helpers. Some call free functions from a separate page-drawing header and hand them the screen buffer. The edit pages keep their own private label and button routines. The global page (the one with gain, mix and source fields and an EXIT button) is one of the pages on the free-function style. I want every page to draw labels and buttons through the display interface's own helpers, so hit testing and rendering behave the same everywhere and there is one place to maintain them. What the global page shows and does must stay exactly as it is.

Today `entryglob` writes its captions, the status and value row labels, and the per-mix column headers with `pagedraw::label(*buffer, …)`. That includes the captions drawn inside the `define` lambda. `tickglob` draws the EXIT button at column 50, row 0 with `pagedraw::drbtn(*buffer, …, clickcolumn, clickrow)` and sets `event` to "PROG" on a hit. The only reason this page includes the page-drawing header is those two calls. The memory and kernel pages have the same dependency, and the edit pages duplicate the logic in `editlabel` and `editbutton`. That is three ways to do one job.

I'm moving this page onto the `CoreDsif` members `label` and `drbtn`, which already take the click position, and dropping the header include. I'd rather not keep the free functions and add yet more wrappers, because that keeps the buffer threading in every page. The member `label` takes a leading text argument. I pass `CoreAnsx("")` everywhere, but I still need to check what that argument does, probably a prefix or tag, so that an empty value leaves the output identical to the old call. I also have to confirm that the member `drbtn` does the same hit test and highlight as the free one. The removed `editbutton` matched on `clickrow == row` and a half-open column range [column, column + length) and drew attribute 0 on a hit, 1 otherwise. Any difference would shift which click counts.

Besides this page, the memory, kernel and edit pages switch over the same way, including `drtbt` for the toggles. Once nothing includes the page-drawing header any more, its fate needs a look. A test should pin the global page's label positions, rows 7 to 9 and the mix columns at 4 + 7·i, and should check that a click inside the EXIT text sets `event` to "PROG" while a click just past its right edge or on another row does not.